An import that merges several sources keeps one record per parsed draw, and each record stores both which source it came from and its line there. Large imports reserve room for every line of every source, so that extra field costs memory across the whole import. I want each draw kept as small as it can be. Conflict messages must still name the right file and line, and an import whose sources hold more lines than fit in 32 bits should be refused cleanly.

Right now `Reading` holds the source `index`, and every accepted line pushes number, date key, digits, index and line into `draws`. `Origin` then looks up `request.sources[draw.source]` by that index. The record carries two 32-bit fields just for provenance, which probably makes it 20 bytes instead of 16. Since `Import` reserves capacity from the line count of all sources, the fifth field adds to the cost of every line.

I could pack a narrow source index and a line into one word, but that caps both numbers. Instead I'll give each source a running `firstLine`, the number of lines in the sources before it. `ReadSource` then stores `firstLine + line` as a single global line. `Import` builds the vector of first lines up front. It adds up `LinesIn` in 64 bits and refuses with `TooLarge` once the total passes `UINT32_MAX`, so the sum cannot wrap. `Origin` receives that vector and finds the source with `upper_bound` on `draw.line - 1`. Because lines are 1-based, a draw on the first line of a source maps to that source and not the one before. The local line is `draw.line - *source`. This only works if the first lines rise strictly, which needs every source to count at least one line in `LinesIn`; I should confirm that holds for empty input. `Merged` has to pass the vector through as well.

A `static_assert` pins the record at 16 bytes so it cannot grow back. Tests should import several sources whose numbers conflict and check that the message names the right file and local line, including for a draw on the first line of a later source.